When a program is killed in the middle of saving the word stores, its half-written temporary files stay in the profile folder and in each protocol folder for good, and they pile up with every crash. Loading should clear out such leftovers from programs that are no longer running. After a save that writes every store, the profile should also stop being held for an import.

Today LoadStores takes the profile lock through LockProfile, then lists each protocol folder for store files, and nothing removes temporaries. Saves create their temporaries beside the target with CreateTemporaryBeside, named from the writer's pid and a counter, and they write them while holding the lock. So when I hold the lock at load time, any temporary still there was left by a program that died during a save. It is not a save still in progress. The helper in the open-file code checks the exact name pattern, skips our own pid, and treats the writer as ended only when kill reports ESRCH. I call it for the base folder and for every protocol folder, but only when the lock was actually obtained. Without the lock another process could be writing, and I can't tell that apart from an abandoned file.

In SaveStores I release the import claim only when failed is empty. A failed save keeps the claim, probably so the import's changes are not given up while they are still unsaved. ReleaseStores releases the claim unconditionally. Tests should check these cases. A dead pid's temporary is removed on load. Our own pid's temporary and a live pid's temporary are kept, as are odd-length names. Nothing is removed when the lock isn't held.